The "zeros for a foreign customer, otherwise cut by person type" document rule and the carrier-document formatting each live inside a single print edition. Other editions need the same behaviour, so both should be shared party sources that any edition can reuse with its own column names.

Today the Brantel header builds the customer document with a local DocumentoBrantel. For tipo_pessoa "E" it returns DocumentoEstrangeiro. For anything else it returns PedacosPorTipo on CGC_CLIENTE. The return invoice has its own DocumentoTransportadora, which reads CGC_TRANSPORTADORA and TIPO_PESSOA_TRANSP. It masks "J" as a CNPJ and "F" as a CPF and leaves any other kind as stored. Neither rule can be reused.

I'll move both into the shared party sources next to PedacosDoCliente and InscricaoDoCliente. Each becomes a factory that takes the field names and returns a TFonte, so each edition passes its own columns instead of every caller copying a lambda. The carrier factory defaults to the return invoice's column names, so that caller just uses DocumentoDaTransportadora(). The return invoice then switches its include to the party sources header, and the Brantel header calls PedacosOuEstrangeiro("CGC_CLIENTE", "tipo_pessoa").

Tests should pin down these cases:
- For the customer document: "E" returns exactly DocumentoEstrangeiro, "J" gives the CNPJ pieces, and other types give the CPF pieces.
- For the carrier document: "J" and "F" are masked, while "." and an unknown kind come back unchanged.